The Latest VU settings window and the Latest VU button read the same two-line file in separate ways, so line endings or blanks around the days can make them disagree. Both should read it identically. Also, checking the days on leaving the box should not itself pop up a message box.

LatestVuFileLines holds trepLine and an optional days, but the header does not say how either is read. The button probably has its own reader, so the two paths can differ on CR-only or LF-only endings, a missing final line end, or tabs and spaces around the days. I am settling on one reading. Line 1 is kept exactly as it stands, because the button passes it on unchanged while the window takes only its complete three-character groups. The days are stripped of surrounding blanks. Days are absent only when there is no second line; an empty second line still counts as present.

ValidateDays currently shows a message box itself and returns a bool meaning the focus must stay in the box. I am making it return the DaysProblem instead. The window then shows DaysMessage and probably decides about the focus itself, so the check can be tested without any dialog. Save keeps its message box.

Tests should put several files through both readers and compare the window's checked boxes and days with the selection the button passes on. The cases are LF, CR, no line end with negative days, "7.5" with blanks (the button sends 8), and both a missing and an empty second line (the button sends 0). The button's own file tests then move into this shared table.